The client gives players no way to watch a game instead of playing it. Someone who joins a room mid-round is pulled straight into a round they missed the start of. Nothing tells players how a round ended.

Watchers should be marked as such in the user list. A player who opts in should sit out the round they join during, including one whose word is still being chosen, and play from the next. Each round's end should be announced in the chat and shown over the drawing pad until the next round starts.

At present the session has no route for WATCHING or ROUNDSUMMARY. After PASSOK it asks for the user list, and GAMERUNNING only shows the artist and the word pattern. Nothing records whether the player arrived while a round was in play. I will add routes for both commands, a SetWatching toggle that sends WATCH, and a watch-until-next-round setting. The Watch control gets enabled once the user list ends.

The tricky part is joining. The room sends a pattern in GAMERUNNING only while a round is in play, so a non-empty pattern right after entering means the player should sit out, if they asked to. The room lets a joiner watch at once, and the switch back waits for the next round, so I send WATCH 1 and then WATCH 0. That is simpler than tracking the round end myself. If GAMERUNNING comes with no pattern, the artist may still be choosing. The room then sends CHOOSINGWORD immediately after, so I track the message that follows GAMERUNNING, not any later CHOOSINGWORD. An entering flag is set at PASSOK and cleared by the first GAMERUNNING or NEWARTIST, so later user lists never trigger the sit-out again.

The summary goes into the chat as a System line and into view_.ShowRoundSummary, and NEWARTIST clears it. The test should check several things: the "*" and "watching" markers, the WATCH pair being sent exactly once, nicknames resolved with "a player who left" for unknown ids, the "Nobody found" form, the pad clearing on NEWARTIST, and the late joiner case during a word choice.